A long message can overflow a design's text places and come out cut short on the saved card, and nothing reports it. The type should shrink just enough to fit, down to a readable floor for each design. A message that still does not fit should fail the card with a clear reason. On "Yellow Flower" the photo should stay where it is whatever the message's length.

Today the header declares captions, name lookup and resource ids per design, but nothing about how small a message's type may go. The composer's fitting step needs a per-design floor. I add MessageFloor next to DesignCaption and DesignNamed, with the same contract: an index outside 0..5 raises AppError. The floors are 9 points for the first two designs and 8 for the rest. Having the floor come from the catalogue keeps the legibility decision with the design data, not buried in the Word automation.

"Yellow Flower" lays its message out in the body, above the photo. To hold the photo's place I need a fixed height for that room. I declare it here as the inline constexpr kYellowFlowerMessageRoom of 68 points, so the body fitting and any spacing logic share one number. Tests should pin the floor per index, the throw at -1 and 6, and that the card fails with "the message is too long for design …" when even the floor overflows.